Whole-run conversion of UTF-8 and UTF-16 has two routes that do the same job: converting a run into a buffer, and converting it in parts on several threads. The buffer route for these two encodings should go, leaving one route that is easier to reason about. The result must not change. When the user's own pairs are in use and a run cannot be split into parts, lines still fall back to one-by-one conversion. A pair can make a line longer or shorter, and every line must still be written whole in GBK, UTF-8 and both UTF-16 byte orders.

Today `CTextConversion` has `ConvertUtf8LinesInto` and `ConvertUtf16LinesInto`. Each converts a run of whole lines into a separate buffer. Both go through a templated `ConvertInParts` that is generic over the unit type and the output type, so it handles `char` with `std::string` and `char16_t` with `std::u16string`. In `ConvertLines`, the UTF-16 branch tries in-place conversion first, then `ConvertUtf16LinesInto` into `unitLine`, then line by line. `ConvertsRunParts` and `ConvertRunPart` already cover GBK, UTF-8 and both UTF-16 orders, and they convert each part into a byte string. So the Into calls for UTF-8 and UTF-16 repeat work the run-parts route already does, and they keep `ConvertInParts` more generic than it needs to be.

I plan to remove both Into calls and the UTF-16 attempt in `ConvertLines`. `ConvertInParts` then works only on `char` runs with a `std::string` output, cutting at `'\n'`. `ConvertGbkLinesInto` stays and is its only caller. After this, the in-place and into-a-buffer path for one-byte units is probably reached only by Big5. I'll note that in the comment, and pass a `notInto` lambda that always returns false where a caller has no buffer route.

The risky case is when run parts are refused. With user pairs preferred, I expect `ConvertsRunParts` to return false, and the test asserts that for every encoding. Such lines must then go one by one, and a pair may change a line's length. For example, the test's pairs file maps 简体 to XYZ, which grows the line, and 中文 to 文, which shrinks it. The edge cases to cover are a line ending in CRLF, a last line with no newline, and UTF-16 in both byte orders, where the output has to keep the file's order.

The test in `ConvertRunsTest` loads the pairs from a temporary file and prefers them on a conversion. It then runs a short GBK text, re-encoded for each encoding, through `ConvertLines` and checks that the result is Done. The recorded lines must equal what converting each line alone gives (`ExpectedLines`). The first line must contain XYZ in the right encoding and byte order, which proves the pair actually applied. The existing TextConversion test that called the removed Into functions needs to call `ConvertRunPart` on byte strings instead, with UTF-16 passed as `Utf16Le` or `Utf16Be` according to `swapped`.